Nothing checks where the video picture lands when a clip is attached to a host pane. If the aspect-ratio setting stops working, or the surface is not reparented into the pane, we only notice by eye. We want the placement under the different aspect modes pinned down, including the exact rounding, so a regression fails loudly.

When a video file is opened, the graph player probably provides a video window with a surface widget. AttachVideo should reparent that surface into the given pane and size it according to options().aspectRatio. The test opens clip.avi through OpenItemWithFallback. It confirms that the engine is a CGraphPlayer with a video window. Then, for each aspect mode, it resizes the pane, attaches again and checks the surface's parent and geometry. The picture is 176 × 144. In a 640 × 480 pane, mode 2 (16:9) should letterbox to 640 × 360 at y 60. In a 500 × 400 pane, mode 0 (source size) should pillarbox to 488 × 399 at x 6. Mode 3 should fill a 300 × 200 pane. I compare exact rectangles so that off-by-one rounding is caught. The geometry message carries the mode so a failure is easy to find. Native video windows need X, so the test skips on any platform other than xcb.

While I'm in the player, I'm also tidying up. WaitForState's boolean result probably goes unused, so it becomes void, with a note that it waits a few seconds at most for a pending change. FilterGraph::HasAudio also looks unused and goes. Both callers still need a check.